Exporting the record list to CSV on a nearly full disk can report success while the file on disk is cut short or empty. Worse, when a file of that name already existed, the older export can be replaced by the broken one. A failed export should say so with the usual "无法写入文件…" message and never the success message. It should leave an earlier file of the same name untouched and leave no stray temporary file behind. Exports that fit should keep working as before on the same disk.

Write fills a QSaveFile in chunks. The BOM goes out first and its return value is never checked. After every RowsPerChunk rows, flush converts the pending line to UTF-8 and compares the count written with the byte count. When that comparison fails, the loop only breaks. Control then falls through to a final flush whose result is also ignored, and then to commit. Whether commit rejects the file after that depends entirely on what QSaveFile recorded internally. The last bytes may still sit in QFileDevice's own buffer when commit runs, so a failure there is probably missed. There is one more gap. On file systems with delayed allocation, write() can succeed for blocks that have no space yet, and the full disk only shows up when the data is forced out. The user can get "成功" over a short file that has already been renamed over the older export.

I want every write checked, and I want the file's error state checked too, not just the returned count. On any failure I want to call cancelWriting so the temporary file is dropped and the old target stays as it was. A small failed lambda keeps those exits uniform. It uses errorString, or a reason I pass in, and falls back to a generic "写入不完整" when Qt gives no text. The chunk loop returns through it instead of breaking. Before commit, I check the final flush, then file.flush(), then the error state. I also considered trusting commit alone, since that is what the code does now. It cannot see the delayed-allocation case, so on Unix I call fsync on the handle and report qt_error_string(errno) when it fails. Elsewhere the sync step just returns true. Commit's own failure path stays as it is.

The cancel path for a progress callback that returns false is unchanged and still sets cancelled. The fsync costs a little time on every export, but that is fine for a user-triggered save. Since the lambda captures r by reference and returns a copy, the error must be set before the return.

The test needs a genuinely small file system; where it cannot be mounted without root, the test skips. It writes an older list.csv, leaves only 32 KiB free, and exports 4000 rows with multibyte text. Then it checks four things: exactly one "导出失败" prompt whose text starts with "无法写入文件", no "成功" in that text, the older file's bytes unchanged, and only the filler and list.csv in the directory. Finally, a three-row export on the same file system must still report success.